In the account report preview, the Print button on the toolbar opens Qt's own printer or file dialog. It does not use the printer dialog the rest of the program uses, so a user gets a different dialog there. The preview also offers page setup and portrait/landscape buttons, which make no sense for a fixed portrait layout and crowd Print off a narrow toolbar. Print should go through the program's printer dialog and print the whole report on the chosen printer, then close the preview. Cancelling that dialog should print nothing and leave the preview open.

DataReport1 is a QPrintPreviewDialog that renders into its printer on paintRequested. Its toolbar comes straight from Qt. So Print runs Qt's built-in handler, which opens a QPrintDialog or file dialog directly and bypasses the host. In a test, that dialog would sit waiting for a user. The page setup, portrait and landscape actions are there only because Qt adds them. The report is a portrait page laid out in twips, and paper choice belongs in the printer dialog.

I'll adjust the toolbar in the constructor, once paintRequested is connected. I find the actions by their text because Qt gives no handle to them. For Print, I disconnect its triggered signal and reconnect it to a printReport slot. I hide the other three actions. Reimplementing the whole preview would be the other way, but rewiring one action keeps Qt's zoom and navigation for free. Matching on "Print" assumes an untranslated Qt. That is a small risk and worth noting.

printReport calls host::ShowPrinterDialog with flags 12 (4 | 8), so no selection and no page range are offered. If the dialog is cancelled it returns with nothing printed. Otherwise it takes host().defaultPrinter(), returns if that is null, sets the doc name, renders, and calls accept(). The header needs both declarations, and the source needs QAction.

The test should run the report through mnuFilePrint_Click, with the printer dialog scripted to accept or cancel. It should find a visible Print action and trigger it. A timer closes and records any unscripted modal, and the test checks that none appeared. The report should stay visible only when cancelled. Exactly one PDF containing "pw-Bank" should exist when accepted, and none when cancelled.